The HTTPS client builds its TLS settings (protocol floor, peer verification, extra CA certificates) inline. Other code that opens TLS connections should get exactly the same client settings. Those settings need to live in one place that every client uses, so they cannot drift apart.

Right now `HttpsClient::tlsConfiguration()` lazily fills `m_tls` the first time it is called. It starts from `QSslConfiguration::defaultConfiguration()`, forces `TlsV1_2OrLater` and `VerifyPeer`, then appends `m_extraCaCertificates`. `addCaCertificates` patches an existing `m_tls` in place by adding the new certificates. I want one shared builder that takes the extra CA list and returns the finished configuration, so other callers can use it too.

For `addCaCertificates` I could keep appending to the cached config. I'd rather rebuild it from the builder with the full accumulated list. That way the cached value always matches what a fresh build would give, even if the builder later adds more settings. The lazy first call stays as is, since it is what loads the TLS backend. Tests should check that the protocol, verify mode and CA list are the same whether certificates are added before or after the first `tlsConfiguration()` call.